When an offer's calculations are reordered, removed or copied and the project is saved back into the file it came from, the extra lines in each calculation's file section go wrong. These are lines the program does not itself know. They stay under the old section numbers, so they end up next to the wrong calculation or are lost. After saving, every calculation should still carry its own section's lines, whatever its new position. A copied or newly added calculation should get a fresh section. Hand-added or third-party data in project files must not silently move between calculations.

Today each Part in Offer holds only its inputs and its summary, so nothing records which file section a calculation was read from. When the project is written, calculation n simply goes into "Teilhonorar n". Any other lines in that section belong to whatever calculation stood there before. To move sections together with their calculations, the writer needs each part's number in the file last loaded or saved. I give Part an origin: 1 for the project's own section, n for "Teilhonorar n", and 0 for a calculation added or copied since then.

In this file, load sets the first part to 1 and each following part to its position. A new markSaved renumbers all parts to i + 1 once a save succeeds, because the file then matches the list. duplicate has to reset the copy's origin to 0, since the original keeps the section's other lines. storeEdited currently overwrites the whole Part with a brace initializer, which would reset origin to 0. It must assign only inputs and summary. The rollback value in select must carry the current part's origin for the same reason. add probably relies on Part{} defaulting to 0, and I should check that. Around this, SaveProject has to take a non-const Offer so it can call markSaved. The writer renames, merges or removes sections using the origins, but only when saving into the same file that was loaded or last saved.

Tests should pin down a few cases. A swap followed by a save keeps each calculation's unknown lines with it. A duplicate gets no copied lines. A removed calculation's section goes away. A calculation moved to the front has its lines merged into the project section. A second save after markSaved changes nothing further.